When a meeting ends and the window controller tears down its connection, some dialogs survive. A display or application chooser left open can still start presenting after the sharing service is gone. The "room in use" sheet stays up. The lobby's hub-PIN sheet stays open with its no-answer timer running, so it can later report "Invalid PIN". After a join attempt is abandoned, the PIN screen's preferences and privacy buttons stay disabled. Disconnecting should leave no stale sheet, timer or dead button behind.

Today disconnectAndCloseWindows stops sharing all displays and destroys the screen-sharing and file services. Then, if the window exists, it ends the file-transfer, reset-hub, connected-users and plugin sheets. It does nothing with the display and application chooser sheets, the roomInUseSheet, or the lobby's meetingLobbyPINSheet. The choosers are the worst case. A confirm in either one starts presenting to this meeting, so each must be closed before stopSharingAllDisplays and destroyScreenSharing run, not after. I'll check visibility and go through selectDisplayCancelButtonAction and selectApplicationsCancelButtonAction. That runs each chooser's own cancel cleanup, which simply ending the sheet would skip.

The roomInUseSheet just needs the same endSheet line as resetHubSheet. The lobby sheet is different. Ending it alone would leave lobbyNoAnswerTimer running, and its run-out would announce "Invalid PIN" for a session that is already gone. So I stop the timer with stopNoAnswerTimer first and then end the sheet. Elsewhere the lobby sheet is moving onto Sheets::Sheet with a cancel action that calls closeMeetingPINSheet. That covers Escape and the window manager's close. Calling stopNoAnswerTimer explicitly here keeps teardown correct whether or not endSheet goes through that cancel path. I put this outside the m_window check because the lobby is its own controller.

In closeConnectionAndUpdateInterfaceWithIsStream the keypad is re-enabled after a join ends. The PIN screen's preferencesButton and zorvoPrivacyButton are disabled along with it during a join, but nothing turns them back on, so I enable them next to buttonBack and buttonClear.

Tests should pin down two things. After disconnecting with a chooser open, no presentation starts. Leaving the lobby sheet by Escape or by a close stops the answer timer, leaves no request outstanding and produces no "Invalid PIN".